A Scream Tracker (S3M) module whose file is cut off partway through its sample data is refused outright, even when the caller has asked to keep what a cut file holds. The loader should do what the other tracker formats are being made to do: keep each sample as far as the file goes, so a damaged or partly downloaded song still loads and plays. Whole files should load as they do now.

Right now each S3M sample header is read, its length and loops are set, and then `in.at(sample->file_offset, sample->length, &data)` insists that the whole sample lies inside the image. One truncated sample therefore fails the entire module, and the cut-samples bit in `addToDevice` is never consulted. I want S3M to go through the same shared helper that IT, XM and MOD are switching to, `sample_data_in_image(in, module, sample, addToDevice & loadCutSamples)`. It should hold the "must be there" rule for normal loads and, when cut samples are allowed, keep what is present. I'd rather not hand-write a trimming branch just for S3M, because four formats would then each have their own copy of the rule. The helper probably adjusts the sample's length, so I still need to check how `largest`, taken afterward from `sample->length`, interacts with that. I also need to check how a `file_offset` that starts past the end is handled.

While I'm in this file, the `load_scream_tracker_module_memory` wrapper only forwards to `run_image_loader<S3mLoader>`, so the format table can point at that directly. `load_scream_tracker_module` moves to the shared formats file beside the other three formats' file loaders. Any caller of the old memory function needs a look. Tests should pin down several cases: a truncated S3M loads with the cut bit set, the same file still errors without it, an intact file loads unchanged, and a sample whose offset lies wholly past the end is handled.